The grid view only picks up row-style (ListBox) versus cell-style selection when someone calls the view's own selection-mode setter. If a command switches the mode on the GridModel directly, the view keeps its old selection behaviour: clicks still select single cells and marked rows don't look like row selections. The view should follow the model's selection mode whenever it changes, and also when a model is attached or reset. A test should show that setting ListBox on the model alone makes the view select rows. Separately, each time a model is attached the view creates another item delegate, and the previous ones are never cleaned up.

Right now GridView::setSelectionMode sets the QTableView selection behaviour and mode directly from the argument, pushes the mode to the model if it differs, and pulls the selection. The model's selectionChanged handler only calls pullSelectionFromModel, so a mode change made on the model never reaches the Qt behaviour. setGridModel and applyShape don't look at the model's mode either. So a freshly attached model in ListBox mode still shows SelectItems/ContiguousSelection until someone calls the view setter.

I'll split out an applySelectionMode that reads the mode from the model when there is one and sets SelectRows/ExtendedSelection for ListBox and SelectItems/ContiguousSelection otherwise. I'll call it from setGridModel and applyShape, and from the selectionChanged handler. I could compare the Qt selection behaviour instead, but that doesn't cleanly separate the two modes, so I'll keep an m_mode member (default Free) as the view's copy of the mode. The handler reapplies only when the model's mode differs from m_mode, then pulls the selection. setSelectionMode records m_mode, forwards to the model if needed (which echoes back through selectionChanged), then applies. I'm dropping the explicit pullSelectionFromModel there, because a real mode change on the model probably emits selectionChanged and pulls through the handler. Whether the model emits selectionChanged on a mode switch needs checking, since the new test relies on it.

The delegate leak: setItemDelegate doesn't take ownership, and each setGridModel makes a new GridItemDelegate parented to the view. I'll keep it in a QPointer m_delegate, delete the old one before creating the new one, then set it. The QPointer keeps that delete harmless if the delegate is already gone.

The header needs the forward declaration, the new private method and the two members. In the test, modelMarksShowInTheView should set ListBox on the model only and assert that the view's selectionBehavior is SelectRows before checking that marked rows 2, 3 and 6 show as selected.